This file has its own "ends with" string helper whose name probably overlaps with a more general helper elsewhere in the project, which makes calls ambiguous or at least misleading to read. The local helper needs a distinct name, with demo media routing by file extension behaving exactly as before.

Today a helper called endsWith sits in the anonymous namespace. It returns true when the text is at least as long as the suffix and its tail compares equal to the suffix. demoInteractiveMedia uses it to send ids ending in ".y4m" to clipVideo() and ids ending in ".wav" to tone(). The trouble is the name. Another endsWith is probably reachable from this file through an include or a using-declaration, so unqualified calls become ambiguous or confusing.

I could drop the local copy and call the shared helper instead. But I would have to check that helper's semantics first, including how it handles a suffix longer than the text, so I'll rename the local one and keep its body unchanged. Every call site in the file has to switch to the new name. I still need to look for uses beyond the two in demoInteractiveMedia. A test should pin down that ".y4m" and ".wav" ids still route to the same generators. It should also check that an id shorter than the suffix does not match, and that an id equal to the suffix itself does.